When vanterlo-db export runs with no folder given, it falls back to BCDEMOS or the current directory, not to where the vanterlo program keeps its data. When the folder is wrong or empty, the user gets a cryptic low-level error. Export should default to the same data folder as vanterlo, say which folder it used, and explain plainly when the data files are missing.

Right now exportCommand picks its folder as rest[1] when two arguments remain, otherwise Database::aliasFolder(). It then opens Database on that folder straight away. A wrong or empty folder therefore surfaces as whatever the storage layer throws, and the AppError message is printed raw. That message probably includes a "Table does not exist:" prefix line. The other commands now share helpers in the commands file. aliasArg falls back to defaultLedger, which announces the folder or server once. requireData checks that jhb.DB and huizong.DB exist and throws a readable AppError. toolMessage strips the technical first line. Export should use the same three rather than its own check, so the wording stays identical across commands.

The condition changes from "size == 2" to "size > 1". That is equivalent here only because usage() has presumably already rejected longer argument lists; this needs a look. I call requireData inside the try, so its error goes through the same catch. A test should pin down three things. With no folder, the first line of output names the folder. A nonexistent folder gives the "不存在" message and exit code 1. A server alias skips the file check.